After a calculation run, the score and detail windows are refilled for the run's snow case and their window captions say so. The captions of their tab pages only update when the window is activated or shown. If the window is already in front, the tabs keep the old "雪なし" or "積雪" label, which misleads the reader about which case the tables show.

Right now TForm_Fes::FormActivate sets the four TabSheet captions from p.SnowCase. In the same branch it zeroes p.SnowLoadWs for snow case 0, and then calls layoutViews(-1). TForm_Hyouji::FormShow does the same for its two tabs. TForm_nyuu_che::ShowResult only retitles the windows themselves. When the run shows a window that is already in front, nothing gets activated, so the tab captions stay stale.

I'll pull the captioning out into a public method on each form, captionTabsBySnowCase, which reads TheProject().SnowCase. ShowResult calls it right after setting each window caption. The activation and show handlers call it as well. I'd rather not trigger activation from ShowResult, because FormActivate also resets SnowLoadWs and relays the views. So the SnowLoadWs reset stays in FormActivate as its own condition and doesn't move into the caption method. For a snow case other than 0 or 1 the captions are left unchanged, as before. Headers need the declarations, with comments. A test should bring the score window to the front, run the calculation with the other snow case, and check that the tab captions follow without any activation in between.